When the helper daemon cannot open its lock file next to the socket, for example because a directory stands at the `.lock` path, it reports a bind failure. That message names the socket path and a misleading error. It should instead say that opening the lock file failed, name the lock file's path and give the real OS error, and still end with status 1. An operator looking at the message needs to see which path is in the way. The tests should cover both the socket path and the lock path being blocked.

In `run`, the daemon opens `path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, and if that open fails it returns `bind_failed(errno)`. The comment beside it assumes the socket's directory is not ours. The open can also fail because something sits at the lock path itself, such as a directory. In that case the message blames the bind and names the socket rather than the file that is actually in the way. I will replace it with a dedicated error of the form "open {path}.lock failed: {os error} (need root?)". That keeps the root hint, since lack of privilege is still a likely cause, and matches the style of the existing "lock {path}.lock failed" message a few lines below. Adding a path argument to `bind_failed` is the other option, but it would still say "bind", which is wrong here.

The existing test, `BindFailureEndsWithStatusOne`, only covers a directory standing at the socket path. I will turn it into a table test, `APathInTheWayEndsWithStatusOneAndIsNamed`, with one case per path suffix: an empty suffix for the socket and ".lock" for the lock. Each case gets its own SimEnv and Program and a `SCOPED_TRACE`, so a failure shows which case broke. Each case checks that the process exits with status 1 and that stderr holds exactly one line, naming the offending path. Opening a directory with `O_RDWR` should give EISDIR, os error 21. The socket case keeps its existing message text unchanged. Using the exact stderr text pins both the path and the errno wording.

The namespace skip stays after the wait, as before, so hosts without namespaces still skip.